The verbs that mark a lesson's later clause as recommending a command ("use X", "run X first") are written out twice: once in the parser that extracts recommended triggers, and again in the quick pre-check in the lesson contrast. If someone adds a verb in one place and not the other, the check and the parser silently disagree. There should be one list that both places read from.

Right now `recommended_triggers` tests the verb after a clause opening with a chain of comparisons against "use", "run", "try", "prefer" and "check". `contrast_with_lesson` has its own pre-check. It lowercases the record and searches it for "use ", "run ", "try ", "prefer " and "check ", so that it only parses the record when a recommendation is possible. The two copies match today, but nothing keeps them matched. A verb added only to the parser would be reached only when the record also held one of the other verbs, because the pre-check would otherwise have skipped the record.

I'll put the verbs in a constexpr array, `recommending_verbs`, next to `opening_ends` and the other word tables. The parser will test the verb with `one_of`, the same way the other tables are tested. The pre-check will loop over the array and build each verb plus a trailing space with `std::string(verb) + ' '`, so it keeps the same substring test as before. Storing the trailing space in the table would break the exact comparison in the parser, so the space is added at the search site instead. Behaviour should not change. A test should pin down that a lesson like "…; use npm run migrate:dev instead" still matches a planned call through the recommended path, for each verb in the list.